The customer-list benchmark no longer matches how the project is laid out. The catalogue, context and customer-file code is being pulled out of the old "frame" and "master" areas into a shared records layer. The list-selection window is moving into a screen layer. Other code, including the registration benchmark and the entry and master screens, is being moved the same way. This benchmark still includes the old headers and names the old namespaces, so it no longer fits the new layout. It should build against the reorganised layout and keep measuring exactly what it measures today.

This benchmark file fills a temporary archive with 999 customers. Every one is named "CLIENTE %04ld SRL" except code 999, which is "ZANETTI SNC", and every town is "MILANO". It then times two things. BM_CustomerListRead999 times building the selection list. BM_CustomerListOpenAndFind999 times opening a ListSelection, typing "z" and "a", and pressing Enter. The file reaches all of this through frame/catalogue.h, frame/context.h, frame/list_select.h and master/customer_files.h. In code it uses vellano::frame for Catalogue, Context, ListSelection, WindowDescriptor, searchListWindow and kSearchHighlight, and vellano::master for the counterparty functions and types.

The reorganisation splits things by role. The persistent data goes into a records layer: the catalogue, the context, Counterparty, CounterpartyKind, openCounterpartyFiles, writeCounterparty, writeCount and buildSelectionList. The on-screen parts go into a screen layer: ListSelection, WindowDescriptor, searchListWindow and kSearchHighlight. The counterparty screen already uses records:: and screen:: for these names, and so does the registration benchmark. Once the old locations are gone this file stops compiling. So I am moving it across: new include paths, and new namespaces in the using-declarations and in the fully qualified calls.

I could leave namespace aliases or forwarding headers behind in frame and master. That would let this file stay as it is. But other code is already being rewritten to the new names in this same move. Keeping shims would leave two spellings for one thing, and the benchmarks would hide whether the old headers can really be deleted. It is better to point the benchmarks at the real locations. I am keeping the fully qualified vellano::records:: calls instead of adding more using-declarations, so the file keeps its current style.

The content must not change. That means the same 999 records, the same ZANETTI SNC entry at code 999, the same writeCount of 999, and the same keystrokes and window title "CLIENTI". Otherwise timings from before and after the move stop being comparable. One thing I need to watch is the split between the two layers: WindowDescriptor and searchListWindow go to screen, but Catalogue and Context go to records. If I mix that up in a using-declaration, the build fails. The platform names (Console, Key, KeyEvent, headless) stay in vellano::platform and are untouched.

There is no new behaviour to test. The check is that both benchmarks build and run against the new layout. BM_CustomerListOpenAndFind999 should still reach its Enter step after typing "za", which probably means it finds ZANETTI. Building without any frame or master customer headers available would confirm that nothing still depends on the old paths.